The in-band model types still use the old T-prefixed names: TResponsivity, TRectangularResponsivity, TGaussianResponsivity, TBand and TInBandValue. Callers should move to the plain, descriptive names the model now exposes, and the benchmark file should follow so that it builds and reads like the rest of the code. It times the in-band table build and the table and exact temperature solves.

The benchmark builds a responsivity through a small Band(kind) helper. Kind 0 gives the 8–14 µm rectangle and any other kind gives the Gaussian at 10 µm with FWHM 2 µm. BM_InBandTableTemperature and BM_InBandExactTemperature hold the result as a TResponsivity, and the exact benchmark also stores InBandLimits(band) in a TBand. Across the model, the tests, InBandTemperatureTable and the Python bindings, these types are being renamed to ResponsivityModel, RectangularResponsivity, GaussianResponsivity and SpectralBand, with TInBandValue becoming InBandValue. Code that keeps the old spellings probably stops compiling, so this file has to move too. I will do a plain rename and not add aliases for the old names, so there is one spelling everywhere. The aggregate initialisation of the rectangle with {8, 14} and the constructor call for the Gaussian stay as they are. Only the type names change.

Nothing in the measured work changes: same band arguments, same 64 radiances, same 750 K radiance for the exact solve, and the same Arg(0)/Arg(1) registration. The timings should therefore stay comparable. TSpectralScale and TResponsivityKind still carry the prefix in other files and are outside this rename. There is no test to add here beyond the benchmark building and running. The renamed unit tests already cover the behaviour.